The imported-path-length test has grown heavier than it needs to be. It runs ten rate, aspect and resampling settings over a long list of swims, including random wandering, jitter and spirals. It also has a separate latency test and several helper types that pass values between steps. Together they are slow to run and hard to read.

Please cut it down to the core promise. Over a smaller set of settings and deterministic lines and circles, the analysed path must stay within 2 % of the source path at the stored rate, or within 2 units for short paths. The intent should be plain from the test itself.

Today each swim yields a vector of `Position` in centimetres. `TrackOf` then turns it into an `ImportedTrack`, numbering times by index over the rate and lines as `i + 2`. `ImportAndAnalyse` builds the grid mapping through `Mapping`, resamples, converts and analyses the track, and packs the results into a `Measured` struct. The test body compares those figures against the tolerance, tracks the worst relative error and reports it with `RecordProperty`. A second test, `TheLatencyIsThatOfTheNearestPoints`, recomputes the expected latency by rounding each resampled sample and asking `PlatformZoneOf` whether it lands on the goal platform.

The bulk comes from layering and breadth. Three intermediate forms (positions, track, `Measured`) exist only to be handed to the next step. The worst-error property is a diagnostic nobody asserts on. The shape list multiplies the work: spirals, `Wander` and `Jitter` each run over tens of seconds at every source rate, the last two as a random walk. Several of the ten settings largely repeat their neighbours, such as 25→25 next to 30→30, and 10→30 between 25→30 and 5→25. Aspect 1.33 with linear resampling repeats 0.75, and 10→25 at 1.33 with nearest resampling still covers the stretched aspect.

I'll have each swim build the `ImportedTrack` directly through a small `Add` that appends time, x, y, a false `Missing` and a line number. The line number is the size after the push plus one, which is still `i + 2`, so line numbering doesn't change. The mapping, import, analysis and check then go into one `ExpectPathKept` helper that asserts in place. That removes `Measured`, `TrackOf` and `Mapping`. The shape list becomes name/swim pairs. The three circles come from one loop over radius and duration, named "circle r 50", "r 12" and "r 73", so the wall-hugging circle loses its old label. The two 70 cm/s cases stay because they carry the rounding-ahead concern the comment describes. The comment about nearest-grid rounding losing a tenth of a slanted path stays on the test as well.

One edge case is the `ASSERT_GT` on the source length. Inside a void helper an ASSERT would only return from the helper. I'll make it `EXPECT_GT` and let the tolerance check run too, which is harmless since the `EXPECT_GT` still fails on a zero source. Dropping the random swims removes `<random>`. Dropping the latency test removes the need for `pool/zones.h`. `<utility>` comes in for `std::pair`.

I'm giving up the latency-versus-nearest-points check and coverage of noisy and curving-radius paths. Whether the latency property is pinned elsewhere still needs a look before I count it as covered. The sibling import tests are being trimmed at the same time, and one of them still checks a hand-computed latency per format. The bound itself stays exactly as before: the larger of 2 % of the source length and two units' worth of centimetres.

What the remaining test must pin down is the core promise. For every kept setting and every line angle (0, 10, 26.57, 45, 60, 80, 135 degrees at 5, 20 and 40 cm/s), plus the circles, the short slanted line and the fast cases, the analysed path length stays within that bound. The source length is measured over the latency samples at the stored rate. The `SCOPED_TRACE` keeps naming the shape, rates and aspect, so a failure still points at its case.